Every animated sprite action looks up its target's type on each step. The frame animation checks for a sprite target when it steps normal and custom animations and again when it stops. The stroke, shadow and highlight effects do the same check every frame. With many animated tiles on screen, that per-step check costs more than the rest of an idle step. The wanted behaviour is unchanged: frames and effects still appear on sprite targets, and non-sprite targets are still ignored. The step itself should do less work.

Today CCResSpriteAnimate runs dynamic_cast<CCSprite*>(m_pTarget) inside stepForNormalAnimation, stepForCustomAnimation and stop. The target cannot change type while the action runs, so repeating the cast at every frame of every animated tile is pure overhead. The fix is to cast once in an overridden startWithTarget, after CCActionInterval::startWithTarget has set the target, and keep the result in a new m_pSprite member. The member starts as nullptr in the constructor. I considered a static_cast guarded by a type tag, but dynamic_cast once per start is cheap and keeps non-sprite targets handled correctly without trusting the caller.

The edge cases are in stop and in the end-of-animation path. The current normal-step code has a comment saying the end handler may have stopped the action, which leaves it with no target, so the later cast yields null. With a cached pointer, stop must clear m_pSprite, or the code after the handler would keep drawing onto a stopped action's sprite. So stop keeps its condition: only empty the display frame when there is a target and a sprite, the action is not loading and has not timed out. After that it nulls m_pSprite and chains to CCActionInterval::stop. A restart goes through startWithTarget again, so copies and reverses pick up their own sprite. The header needs a forward declaration of CCSprite and the override declared.

The stroke, highlight and shadow effects get the same treatment in the other file. The shadow derives from the stroke, so it inherits that start and stop. A test should run a copy and a reverse on a real sprite and check that custom frames still show after ticks, so the cached pointer is known to be set on a fresh start.